Today, any image that was set up as a shared view of another image quietly refuses every editing operation. Filters, colour adjustments, flips, warps, noise, smoothing and bit-depth changes all just return false, and no message is left in LastError(). Sharing pixels between images this way is confusing and makes ownership unclear. What is wanted is that every image owns its own content, with deep copies and moves that hand content over. Then any image that has pixels can be edited, and a read-only shared state that callers can hit by accident no longer exists.

Every editing entry point in the window filters, MinimumFilter, MaximumFilter, RangeEdge, MedianFilter and ContourLines, first checks `!block_ || viewOf_`. The same guard sits in ConvolveKernel, RadialWarp, SkewBy, FlipVertical, the noise functions, the smoothing functions, the colour functions and the bit-depth converters. FlipVertical even has a comment calling a shared view read-only. That state exists because ShareFrom lets one image point at another's block without owning it. I am removing ShareFrom in favour of ownership, with moves through the move constructor and assignment, TakeOver, and GbImageLoan for codecs that only need to borrow while encoding. After that, no image can be a view, and every `viewOf_` test is dead.

I could keep the field and have it always be null, but that leaves a misleading check scattered across dozens of functions. Dropping the condition everywhere is cleaner, so each guard reduces to `!block_` followed by the existing argument checks, such as CheckWindow or CheckRadius, which I leave untouched. In RaiseBpp the condition reduces to `BitsPerPixel() > target`. In DecreaseBpp the standalone view check goes away entirely, after the early return for palettes that already fit. The member itself and any code that sets or reads it, including ShareFrom's callers and the codecs, still need to be found and changed. The header loses ShareFrom and gains the move operations and comments describing ownership.

Tests should check that an image produced by copy or move can be filtered, flipped and converted, and that these calls succeed. A moved-from image should be left empty, so every operation on it returns false because it has no block. A failed CopyFrom should leave the target's content unchanged. I also want a test that edits a copy and checks the source is not modified, to prove copies are deep.